Several C++ sources in the extension are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, for example a one-line `for` loop in the BKTree constructor and a long conditional assignment in the tree header. Other calls and signatures are wrapped early even though they would fit on one line. This makes the formatting check noisy, and unrelated edits pick up whitespace churn in their diffs. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The BKTree binding file works correctly, but its layout does not match the formatter in two ways. Some lines run past the column limit. The clearest is the loop in `tp_new` that copies tuple items into `stack`, which sits on one long line. Other lines are broken too early. The signature of `construct` and the trailing `construct(...)` call in `tp_new` are split even though most of each fits on one line. The `PyUnicode_DecodeUTF8` call in `values_list` continues after the opening parenthesis where the formatter would break after the `=`. The nested `PyType_Spec` initializer for `tree_class` is also aligned differently from how the formatter aligns braced lists. The likely cause is that these pieces were hand-wrapped at a narrower width than the configured limit.

I will reflow each of these to the formatter's choice and change no tokens. The loop body goes onto its own line without adding braces, because braces would be a style change beyond what the formatter does. The `construct` signature collapses to a single line. The `ClassSlot` initializer becomes a braced list aligned after the opening brace. I could reformat by hand to some width I prefer, but that would drift again. Matching the tool's output exactly is the only result that stays stable, so I plan to run the formatter and check its output, not hand-tune each case.

The same problem shows up elsewhere and should be fixed together. The BkTree header has an overlong `widest_edge` assignment and a comment line that wraps past the limit. The q-gram overlap templates `packed_overlap` and `viewed_overlap` have signatures that now fit on one line. The Gotoh `remove_all` expression breaks at the wrong place. In the affine-gap bindings, the `normalized_distance` signature and its `function_def` entry are split unnecessarily. Other files in the project probably need a look as well.

No behaviour changes, so no new test is needed. Every existing test should pass unchanged, and the compiled code should be the same. What matters is that running the formatter in check mode over these sources reports nothing, which confirms the output is what the formatter itself produces.